The test suite fails when it is built with AddressSanitizer. There are two reasons. First, the hostile-declared-size test runs plumo under prlimit with a 3 GiB address-space limit. A sanitized binary cannot even start under that limit, because the sanitizer reserves a very large shadow region. Second, the faulty-decoder test expects a decoder crash to be reported as "it ended on SIGSEGV". Under the sanitizer, the crash arrives as SIGABRT instead. I want both test suites to pass under AddressSanitizer without weakening what they check in a normal build, so that the sanitizer build (used for fuzzing the decoding process) stays usable.

Today IsRefusedAtOnceInLittleMemory always passes "--as=3221225472" to prlimit, then checks that the run is not signalled and is refused quickly. An ASan binary needs terabytes of address space for its shadow memory, so under that cap it fails at startup. That failure has nothing to do with the declared-size logic. FaultyDecoder builds its expected notice from GetParam().reason. When the decoding process faults, ASan catches SIGSEGV and aborts, so the child ends on SIGABRT and the notice text no longer matches.

I'll add a compile-time flag based on __SANITIZE_ADDRESS__. I'm choosing that over a runtime check or a separate test binary because both tests only need small local adjustments. Files whose declared size is beyond the pixel limit should still be refused before any large allocation, and that remains worth checking without a memory cap. So under the sanitizer I run those cases with "--as=unlimited" rather than skipping them. The cases with within_pixel_limit set are the ones where the cap itself is the point. Without the cap they would just attempt the huge allocation, so I skip them with a GTEST_SKIP message explaining why. For the faulty decoder, I map only the exact reason "it ended on SIGSEGV" to "it ended on SIGABRT" and leave every other reason untouched. That way the SIGSEGV case is rewritten only when the crash really is turned into an abort. Outside the sanitizer build, both tests stay exactly as they are now.

This matters because the fuzz target now decodes through decode_in_own_process, and it treats any "it ended on" outcome as a finding. The sanitized build is therefore a regular configuration, and its tests need to pass.